The test helpers that probe loopback sockets and walk /proc are fragile. Picking a free loopback port duplicates socket setup that the peer I/O code already does, so the two can drift apart. Scanning /proc/PID/fd can also throw if the process exits or a descriptor disappears mid-scan, which makes tests flaky. The wanted outcome is that port picking reuses the shared loopback listener setup, and that scanning a process's descriptors never throws when entries vanish, returning false instead.

Right now pickFreeLoopbackPort hand-builds an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, calls getsockname, and throws a runtime_error built from strerror on failure. peer_io probably already has a listenOnLoopback that does the same bind and reports the chosen port through an out-parameter. I want to call that and wrap the returned fd in UniqueFd so the probe closes on return. That removes the socket, inet, errno, cstring and stdexcept includes from this file. I still need to check that listenOnLoopback throws with a useful message on failure, since this function no longer throws its own error.

processOwnsSocket uses a range-for over directory_iterator built with an error_code. The constructor reports through ec, but the range-for's operator++ is the throwing form. /proc/PID/fd changes while I read it: descriptors close, or the whole process goes away. Either can make the increment throw filesystem_error. I plan to write the loop explicitly with increment(ec) and stop when ec is set. That returns false instead of throwing. read_symlink already takes its own error_code, so a link that vanishes just fails to match.

The same pattern probably applies to the /proc walk in process_tree and to its stat reading, so I'll keep those consistent. A test could pin the behaviour by calling processOwnsSocket on a pid that has already exited and checking that it returns false without throwing.